The per-user settings store (language, theme, last-seen date, seen ratings and so on) is kept in an INI file. That format fits poorly. Keys containing '/' or '\' have to be escaped by hand, and a value edited by hand can read back as a list.

I want the store to keep keys and values as plain text that round-trips unchanged. The file should be rewritten whole on every change. A damaged file should be read as empty and then replaced on the next write. If one write fails, the values set in memory should still reach disk with the next successful change.

Today `KeyValueStore` wraps a `QSettings` in INI format. It puts every key under a "storage" group. `encodeKey` escapes '%', '/' and '\' so that QSettings does not read them as group separators. `value` has a special case that joins a `QStringList` back into text, because a hand-edited value can read back as a list. The constructor creates the folder up front and logs a warning only when `status()` reports an error. All of this is handling for a format whose rules don't fit what we store: a flat map of text to text.

I'd rather drop QSettings than add more escaping. The store becomes a `QMap<QString, QString>` loaded once in the constructor from one JSON object. `setValue` and `remove` change the map and call `save()`, which writes the whole object through `QSaveFile`. Writing the whole file each time keeps every write atomic, and a JSON object round-trips any key text as it is, so `encodeKey` and the list special case go away. Because the map is the source of truth, a value set during a failed write stays in memory. It then lands on disk with the next successful `save()`, so the header comment can promise that. The constructor no longer creates the folder, so `save()` probably has to create it before writing. The default file becomes `local-storage.json`. `filePath()` now just returns the stored path, and the destructor and deleted copy operations are no longer needed.

On load, there are several cases. A missing file means an empty store with no warning. A file that cannot be opened is logged and read as empty. A parse error or a document that isn't an object is logged as damaged and read as empty. An empty file counts as damaged through the parse error. Entries whose value isn't a string are skipped, and the rest are kept. Nothing about keys or values is logged, as before.

The test fixture's path moves to `conf/local-storage.json`, and the default-path test checks the new suffix. The unwritable-file test already blocks the path with a directory. I'll extend it so that after the directory is removed, a second `setValue` succeeds, and a reopened store holds both the earlier "es" and the new theme value.

A new test writes four damaged contents in turn: truncated JSON, an array, plain text and an empty file. For each, it checks that the key is absent, that a write succeeds, and that a fresh store reads the written value back. A final case mixes a string entry with a number entry. It checks that the string still reads and the number is dropped.